On large predicted-data files, the dimension scan already reads the second half of the file on another thread and finds a confirmed split point. The data load that follows still reads every sounding on a single thread from the start of the file, so on big inputs it does twice the sequential work it needs to. The load should also use that split point and read both halves at once. The loaded arrays and the order of failure messages must match a single-threaded load, including when the file no longer looks the way the scan saw it.

Today `getprd` builds a `Load`, and `Load::run` opens the file a second time and reads the announced sounding count, which it discards because the scan's count rules. It then calls `sounding(isound)` for every index from 1 to `dims_.nsound`, and closes. `getdims` can already hand back an `std::optional<SplitPoint>` when it scanned in two threads, but the caller passes nothing, so that work is thrown away. I want `getprd` to take the split point, and I want the caller to request it from `getdims` and pass it through.

The split point gives a sounding index and a byte offset. A second `Load` can open the file at `split.offset` and fill soundings from `split.isound` through `nsound`, while the first thread fills 1 up to `split.isound - 1`. I am assuming `sounding` writes only the slots for its own index in the shared `SoundingArrays`, so the two threads touch disjoint parts. That needs a check in the per-sounding and receiver code. Each `Load` owns its own unit and reader, so the file state is not shared.

The delicate part is failure order. `emsgstop` presumably throws, and a single-threaded run would report the first bad sounding in file order. So the first thread finishes its share first. If its own share fails, the second thread's result does not matter. Once the first thread reaches the split index, I compare `unit_.position()` with `split->offset`. If they match, the file is as the scan saw it, and I wait on the second thread and rethrow its failure, which is the next one in file order. If they don't match, the file has probably changed, and the second thread's work can't be trusted. In that case I cancel it, wait for it, and load the rest on the first thread in order. Both `finish` and `abandon` only touch the future while it is valid, so the destructor's `abandon` after either one is harmless. Because of the fallback, any writes the second thread already made get overwritten in order by the first thread.

To keep this exception-safe I wrap the second thread in a small RAII holder, `SecondLoad`. It starts a `std::launch::async` task and, in its destructor, sets a cancel flag and waits. If the first thread throws, the worker is stopped and joined before the arrays go out of scope. The worker checks the flag only between soundings, which is coarse, but it bounds how long the wait takes. A relaxed atomic load is enough here, since the flag carries no data. The holder is non-copyable because the lambda captures `this`.

There are edge cases to guard. An absent split, or `isound <= 1`, or `isound > nsound`, all take the plain path. The run path also requires `unit_.open(name, offset)` to exist in the I/O layer, which I should check. I am also moving `kSplitMinimumBytes` into the header and adding a `split_minimum_bytes` parameter to `getdims`, so tests can force a split on small files. The `size > 0` guard stops a threshold of zero from splitting an empty file.

Tests should run a small file through both paths with a zero threshold and check that the arrays are identical. They should put a fault in each half and check that the first-half message wins. They should put a fault only in the second half and check that it is reported. They should also cover a split point whose offset does not match, and check that the in-order fallback produces correct arrays.